Converting a file whose streams end at different times can use memory without limit. If the sound stops after a second while the video runs on, or the video stops before the sound, the muxer keeps holding the other stream's packets while it waits for the ended stream to catch up. On a long run that means holding most of the output in memory. Such files should convert with bounded memory and keep their normal interleaving. A late packet from the stream that fell behind must not make the muxer abort the program.

Today `AsfOutput::writePacket` rescales the packet's timestamps into the stream's time base, sets the stream index and passes the packet to `av_interleaved_write_frame`. That call writes a packet only once every stream has reached its time. When one stream has no more packets, nothing reaches that point, so everything from the other stream piles up inside the muxer until the end. I could write packets straight through without interleaving, but then ordinary files with both streams running would lose their interleaving. I would rather keep the interleaved path and flush it only when the streams have clearly parted. Passing a null packet to `av_interleaved_write_frame` flushes what it holds.

So I track how far each stream has reached, as the packet's pts plus its duration in microseconds, with a negative duration counted as zero. I also track the latest start handed to the muxer. When both streams exist and their ends are more than ten seconds apart, I flush and record that latest start as the point the flush has covered. This needs new members in the class. They start at zero, and the last dts per stream starts at INT64_MIN.

The flush brings its own hazard. According to the comment I am writing, the muxer aborts the program on a packet older than one it has already written. After a flush, the stream that fell behind can still produce one, typically the sound encoder's last frame. Any packet starting before the flushed point gets its pts and dts moved up to that point, rounded up in its own time base. The value is also kept above that stream's last dts, so the dts stays strictly increasing. Tests should cover three cases. First, long video with sound that stops after a second. Second, video that stops before the sound. Third, a late audio packet after a flush. In all of these the conversion should finish and produce a file, and memory should stay bounded on the long cases.